The end-to-end test that drives the real window under Xvfb fails now and then. It types a picture path containing spaces and Chinese characters into the program's open-file dialog, and sometimes a character never arrives. The dialog then answers "File not found" and the session fails. The current retry only hides the problem some of the time, and it mixes "did the dialog take the path" with "did the program show the picture". The path should arrive complete every time, and each of those two checks should fail on its own with a clear message.

Today `openThroughFileDialog` clicks "load", waits for the "OpenFile" window, focuses it once, then types the path with `xdotool type --delay 5` and presses Return. After that it asks a caller-supplied `opened` callback whether the program took the file. For the picture, that callback waits up to 3000 ms for the origin view to match. For the text file, it waits for a line on the program's output. If the callback says no, the code assumes a character was dropped. It presses Return on any other "OpenFile" window to dismiss the error and types the path again, up to three attempts.

The cause is in how xdotool types characters that have no key. For each such character it remaps a spare keycode, presses it, then restores the mapping. A client that reads the key press before it has processed the new keyboard map sees the old symbol, or none, and drops the character. Retrying the same method just rolls the dice again. The fix is to give every character that has no key its own keycode before the program starts, so Qt loads that mapping at connect time. Those characters are then pressed as plain keycodes. That is the job of `x.bindKeysFor(picturePath + textPath)`, called before `program.start`, and `x.type(path)`, which replaces the raw xdotool type call. I put both paths into one binding call because the mapping has to be in place before the client connects. One spare-key search over both strings also avoids handing the same keycode out twice.

This only holds if the server keeps the mapping. Xvfb resets when its last client disconnects, and a reset forgets bound keys. The binding helper opens and closes its own connection, so the server is probably otherwise idle at that moment, and a reset would undo the binding straight away. A client that connects during a reset is also refused. So the server has to run with `-noreset`.

With typing made reliable, I want the dialog helper to stop knowing about the program's reaction. Its signature drops the `opened` callback. It counts success as the "OpenFile" window vanishing, polling `windowsTitled(title)` every 50 ms for up to 5000 ms. The recovery path stays as a safety net, in case a key press is lost on a busy machine. I also refocus the dialog on every attempt, not just once before the loop. After an error box is dismissed, focus may otherwise stay wherever it went.

The callers then do their own waiting. The picture check becomes a separate `waitForScreen` with its default timeout. The text-file case waits up to 15000 ms for a line, then compares it to "reading fail". That means a failure says exactly which step broke: the dialog never took the path, or the program took it and then showed or printed the wrong thing. An edge case: `bindKeysFor` may run out of empty keycodes. It then returns false and the test stops at that `QVERIFY`, before it can produce a confusing typing failure.

What the test pins down is unchanged: the picture whose name has spaces and Chinese characters shows up exactly in the origin view, and the undecodable file yields "reading fail" with the screen untouched. It should now pass on the first typing attempt rather than by retry.